`tarvok-sim` treats the game record as something it must always write. Listing, replaying or exporting from a record in a folder I cannot write fails. Pointing those read-only modes at a path that does not exist creates an empty record and its folder. A game asked to be recorded stops with a usage error when the record can be read but not written. It should be played anyway, with a warning that it is not recorded.

Two smaller problems:
- `--seed` and `--same-as` can be given together, which makes no sense.
- A game whose draws come from a file still stores the seed, as if the seed had decided its chance.

Today `RunSim` opens the record with `GameRecord::Open(*options.record)`, which uses the default options: create the file and its folder, open read-write. Any fault becomes a `kUsageError`. That one call serves every mode, so `--list`, `--replay` and `--export` inherit the write requirement and the side effect of creating files. The record's `Options` now offers `create` and `read_only`. For the three reading modes I open with `create` false and `read_only` true. A missing file is then refused instead of made, and an unwritable folder no longer matters.

For playing, I still try the normal writable open first. If it fails, I try a second, read-only and non-creating open. Only when that succeeds do I know the record exists and is readable but not writable. In that case I keep the fault text and play with no recorder. The warning is the fault plus "; a partida não é gravada", sent through the existing `warn` lambda before the game starts. If the read-only open also fails, the original fault stays a usage error. That covers a missing file in an unwritable folder, and a file that is not a record at all. I am not simply ignoring every open failure, because a typo in the path or a foreign file should still be reported, not silently leave the game unrecorded.

`--same-as` is the exception. It needs a usable `record` to fetch the earlier game, and in the unrecorded path `record` stays null. So with `--same-as` a non-writable record remains a failure. Separately, `ParseOptions` should reject `--seed` together with `--same-as`: the repeated game's draws come from the other game, so a seed would either conflict or be ignored. Likewise, when `options.draws` supplies the draws, `info.seed` should be empty rather than claim a seed that decided nothing.

Tests should pin down that:
- `--list` on a missing path fails and creates neither file nor folder.
- Listing works on a record whose folder is read-only.
- Playing against a read-only record succeeds, prints the warning and writes nothing.
- The same with `--same-as` fails.
- `--seed` with `--same-as` yields the new usage message.
- A game with a draws file is stored without a seed.